Many test fixtures each point HOME at their own temporary folder and restore it on teardown, and they do so in slightly different ways. Some restore an unset HOME wrongly, and all of them repeat the same boilerplate. The temporary home should own HOME itself so that every test gets it consistently and the fixtures carry no duplicate handling.

In this alignment-files test, a local HomeFolder class saves HOME, sets it to home.path() and, in its destructor, sets it back to the saved string. If HOME was unset at the start, it comes back as an empty string rather than unset. The sweep fixture, the radio write-update test, the flash fixture and the window fixture all hand-roll the same thing, each a little differently. TempHome already saves and restores TAVORIN_HOME and the lock directory. So the cleanest fix is for TempHome to also set HOME to its own path through scoped environment holders that restore or unset on destruction. Then every fixture that owns a TempHome gets this for free.

Once that is in place, HomeFolder and its homeFolder member here are redundant and can go. The series() paths still resolve under home. Member order matters: HOME must be set before anything reads it during construction, and here that happens as soon as home is built.

A test should pin down that HOME equals the temp path while a fixture lives, and that afterwards it is restored, or unset if it was unset before.